Two error calls in the gas database load and save routines are laid out differently from what the project's code formatter produces, so a formatting check flags this file. Reflow those two KORVA_ERROR calls to match the formatter's output, so the file passes the check. The messages, the conditions and the behaviour must not change.

Two KORVA_ERROR calls are out of line with the formatter. In load_gas_database, the gas count range error breaks before the message argument and starts it on its own indented line. In save_gas_database, the "cannot save a table of N gases" error keeps the message beside err_bad_file_data and then wraps the concatenation awkwardly. The formatter wants the reverse in each case. For the load error it keeps the message next to err_bad_file_data and wraps the concatenation under it. For the save error the whole message fits on one continuation line after the error code. I follow that layout exactly rather than choosing one style by hand for both. Hand-aligning either call would only get flagged again on the next run.

This is whitespace only. The string pieces and their order stay the same: where(path, 1), number_text(count), the two std::to_string calls, and path with the gas count. The range checks against kCoreGases and kMaxGases stay untouched, as does the temp-file logic. No behaviour test is needed. Re-running the formatter should leave the file unchanged, and the existing load and save tests should still pass.